When an .xls workbook is opened, the view always puts the first sheet in front, even when the workbook was saved with another sheet active. An .xlsx file already opens on the sheet that was in front when it was saved. Legacy .xls files should behave the same way, so that a user opening a three-sheet workbook saved on its third sheet lands on that sheet. The view test should check this for both people.xlsx and people.xls.

CheckXlsFile currently walks the BIFF8 workbook stream record by record. It tracks BOF/EOF depth, counts DIMENSION records, checks BOUNDSHEET offsets, and reports encryption on FILEPASS. It returns only a verdict. ReadXlsWorkbook calls it once up front, then reads sheets through FreeXL and never tells the loader which sheet was active. The active tab lives in the WINDOW1 record (0x003D) in the workbook globals. Its selected tab index sits at byte offset 10 of the body, so the record needs at least 12 bytes. Since the walk already passes every record, reading this one there costs almost nothing.

I'll add an optional int* activeSheet, defaulting to nullptr so existing callers keep working. I point it at a local when it is null and always reset it to 0, so "none found" means sheet 0. I take only the first WINDOW1 found at depth 1 before the first EOF, which is in the globals substream. Sheet substreams can hold other window records, and a second WINDOW1 should not override the first. The index counts sheets in BOUNDSHEET order, which I take to match how FreeXL lists them. A short record is ignored.

ReadXlsWorkbook then passes a local and calls loader.setActiveSheet after the last finishSheet. An out-of-range index probably needs clamping inside the loader, which still needs a look. The view test should open people.xls alongside people.xlsx. For both it should assert three tabs with their names, activeSheet() and activeSheetName() on the third sheet, and the tab bar's current index at 2.